The applet document test checks the number of DRA_ raw-register records against a count hard-coded per deliverable in a central table. When a design adds or drops a register, that number goes stale and the test fails. The expected count should come from the deliverable's own design description, so it follows the design.

Today the test counts exported records whose parameter name starts with "DRA_". When draWord() is not null, it compares that count with kor_test::deliverableCase(deliverable()).rawRegisters. That value sits in the kDeliverableCases table in deliverables.h, which is being emptied. Its expectations move into each deliverable's folder, read at run time through deliverable_tables.h and design_description.h. The test therefore needs another source for its count. The design file is where the registers are actually declared, so counting the rows returned by designRegisters(deliverable()) is the truthful number, and it will not drift.

I include design_description.h. designRegisters returns a vector, so I cast its size to int to match rawRegisters. The case where draWord() is null still expects 0. One edge case matters: if the .design file is missing, folderLines yields nothing. The expectation then becomes 0 instead of failing loudly, so the path KOR_SOURCE_DIR/applets/NAME/NAME.design has to be right for every deliverable.